Several hostile uses of the CLI still slip through or are reported badly. A font or show result that lands on the file given as standard input, or a result reached through a link to another result of the same run, can be written over instead of refused. `--chars @` with no file name gives a confusing error, and a one-frame text file is reported as holding "1 frames". `--name` also accepts C library function names such as `printf` or `memcpy`, and those make headers that do not compile. Each of these should be refused clearly by name, with the right exit status.

Today `ParseChars` hands any set straight to `ParseCharacterSet`. A bare "@" is then probably read as a request for a file with an empty name, and it is reported through the unreadable path with `set.substr(1)`, which is empty, as the file name. That is exit 1 and a message naming nothing. The fault is a value fault, not a file fault, so I want "@" caught before parsing, as a usage error with status 2, saying "--chars @ names no file" and pointing at @FILE. Special-casing the exact string there is simpler than teaching the character-set parser a new problem kind, and it keeps the rule that a set naming nothing exits 2.

`FinishFrames` builds its mismatch message with "frames" and "delays" in fixed plural. Showing a picture's text with `--gif` reaches it with one frame and no delays, and the message then reads "1 frames". I make both nouns follow their counts, so the test can pin the exact text "the file holds 1 frame but 0 delays". The zero case stays plural.

The path refusals are the larger part. Output-on-input checks already cover direct names and links, as the existing rows show. They do not seem to cover an input given as "-" with the shell redirecting a real file into it. I need `font -o` and `show --png` to recognise that the output is the very file on standard input, and refuse it as "would replace standard input itself". How the project identifies that file needs a look in the shared output-claiming code. Comparing device and inode of standard input with the target is probably the way, rather than names, since no name is given.

Two outputs of one run can also collide. With `font --output-dir`, one result may be a dangling link to another's name. With `convert`, `lcd_a.txt` may link to `lcd_a2.txt`. Checking each output on its own misses this. Every result has to be claimed as it is made, so the next one resolving to the same place is refused, naming the earlier input and suggesting another `--output-dir` or name. The dangling link matters because the target does not exist yet when the check runs, so existence-based comparison is not enough. The link has to be resolved by path.

For `--name`, I plan a refusal list of the names GCC treats as C library builtins, plus those the avr-libc headers declare, such as `index`, `strlen_P`, `_exit` and `y0`. The error is "--name X: a function of the C library", with exit 2. Where that list lives and how it is kept still needs deciding alongside the existing identifier checks.

The tests should pin each refusal's exit status and message. For the library names, rejection alone proves little, so the test should also show the clash is real. It makes a header under a harmless `stand_in` name and checks it compiles with `-Wall -Wextra -Werror`. It then renames that symbol with sed to each library name and expects the compile to fail. That means the test environment needs both gcc and avr-gcc.